The outbox's delivery-report interface carries pieces that nothing needs. Settling a part still takes a "final" switch, though only final reports are settled. Each settled delivery also loads the alert's message text. The reporter keeps the outbox counts as three loose integers. The interface should be trimmed so that settling and counting stay simple.

Today `settlePart` takes a `bool final`. When it is false, the part's status and reported_at are not written and the delivery is not settled, so the call only reads the delivery back. Its own comment already describes it as taking "a part's final report", so I am dropping the flag and always writing the status. The callers that pass it need updating, and I should check that none relies on the non-final path. `Delivery::message` makes `deliveryOf` join the alert table just to read one column. Dropping it removes that join, which moves avoid_route's index from 7 to 5. Anything that reads `delivery.message` still needs a look.

The reporter mirrors the three counts in separate fields. I am giving `Counts` a defaulted equality so the reporter can hold a single `Outbox::Counts`. Its `updateCounts` can then probably compare old and new counts as a whole before emitting deliveryChanged. Tests should pin down that settlePart records status and reported_at, that a delivery settles once all its parts are in, that avoidRoute still reads correctly after the column shift, and that equal counts compare equal.